The HTTP server puts no time limit on its clients and no cap on how many connections it holds. A client that connects and sends nothing, or sends a header or body very slowly, or never reads its reply, keeps its connection and session open indefinitely. The request guard only runs after the whole body has been read against a single global body limit. I want bounded times for each stage of a request, with a 408 when a started request stalls and a silent close for idle connections. I want a bounded number of open connections that evicts idle ones first, guard decisions made from the header alone, per-route body limits, and the client's address available to handlers.

Today `session` inserts a bare socket pointer into `open_` and loops. Each pass reads a header with `kHeaderLimit`, then reads the body with the fixed `kBodyLimit`, turns `bhttp::error::body_limit` into `ctx.bodyTooLarge`, runs the middleware chain and writes the reply. None of those awaits has a deadline. `Serve` spawns a session for every accepted socket with no ceiling, and `Close` walks `open_` to shut every socket down. Middleware only sees a request once its body is fully buffered. Nothing records who the peer is.

So one reluctant client can pin a coroutine and a socket for as long as it likes. Many of them can grow `open_` without limit. A guard that would refuse a request still pays for reading its body first. The fix needs four timers (idle, header, body, write), a connection cap, and a pre-body hook.

For the timers I want a small `Deadline` that owns a `steady_timer` and cancels the socket when the timer fires. The awkward part is lifetime. The timer handler may run after the session has moved on to the next request, after it has ended, or after `takeConnection` has handed the socket to an upgrade handler. Capturing the socket reference directly would cancel something that is no longer ours. So the handler holds a shared `State` with the socket pointer, a generation counter and an `expired` flag. `Arm` bumps the generation, `Disarm` bumps it again, and `Forget` nulls the pointer. `Forget` is called in `takeConnection` and at session end. Switching to beast's `tcp_stream` with `expires_after` would probably ripple into the `Connection` type that upgrade handlers take, so I keep the raw socket. `Expired()` lets me tell a timeout from a client that left. A header read that times out gets a 408 only if `parser.got_some()` or the buffer holds bytes. Otherwise the connection was just idle.

To separate idle from started, I `async_wait` for readability under the idle limit only when the buffer is empty, then arm the header limit before parsing. Pipelined bytes already buffered skip the idle wait. The cap lives in `makeRoom`: it counts entries not marked `closing`. At the limit, it shuts down the front-most entry that is `waiting` and marks it closing so its session ends as for a departed client. If no entry is waiting, the new socket is closed instead. `markWaiting` splices the entry to the back, which keeps the front as the longest waiter. `Connections()` excludes closing entries, and `Close` now iterates `OpenConnection`s.

For the gate, I start with `body_limit(boost::none)`, copy only the header into `ctx`, and run `gate_` with a next that sets a flag. If the gate does not call next, its reply goes out with keep-alive off, and I drain when the body is unread. Otherwise I reset `ctx.res` and look up `router_.BodyLimit`. A declared `Content-Length` over that bound is too large without reading a byte. The body read itself gets the route's bound and the body deadline. I fold the 400/431/408 replies into `writePlain`. `remote` unmaps v4-mapped addresses. The header needs `Limits`, `SetGate` and `SetLimits`, the router needs `BodyLimit`, and the context needs a `remote` field. The guard should probably move from middleware to the gate; that still needs a look.

Tests should use shortened `Limits`. An idle connection should close with no bytes written. A partial header or a stalled body should get a 408. A non-reading client should be cut off after the write limit. When the cap is full, a new connection should evict the longest-waiting one, or be refused when all are busy, and `Connections()` should ignore evicted entries. A gate refusal should never read the body. An oversized declared length should be rejected per route. An upgraded socket should not be cancelled by a stale timer.